Today a port's device can only be a local serial device: a path such as /dev/ttyUSB0 or a by-id name, with /dev/ttyS<port-1> as the default. Sites that reach their terminals and modems through a serial device server on the network cannot use this library without a virtual-port driver in between. I want a port's device to also accept a device server's address, as a raw TCP byte stream or as RFC 2217 with COM port control. The line should behave like a local serial line as far as the caller, the timing and the trace can tell. Lost connections should be reported and reopened the same way a lost local line is.

Right now a port names a local device. The naming call takes a path like "/dev/serial/by-id/…" or "/dev/ttyUSB0". NULL or "" falls back to /dev/ttyS<port-1>, and VANTLINK_COM<port> overrides both. The call refuses port numbers outside 0..4 and paths of 4096 bytes or more. Everything downstream assumes a tty: the speed and framing are set on it, answer time-outs are timed against it, and a vanished device becomes a lost line. None of this reaches a network device server.

My plan is to let the same device string also be a URL, tcp://HOST:PORT or rfc2217://HOST:PORT. Callers, the environment variable and the size limit then stay as they are. A separate call or a new flag would duplicate the override rules. The header comment is the contract, so it must say exactly what each scheme does.

For rfc2217 the open negotiates COM port control, binary and suppress-go-ahead in both directions, and refuses every other option. It then sets speed, data size, parity and stop size, purges the server's receive buffer, and doubles 0xFF both ways. If the server refuses or ignores COM port control within the time-out, the open fails; I do not want to silently degrade to a raw port. The time-out is HM_get_time_out, held to at least 500 ms and at most 30 s.

Name resolution cannot be interrupted, so it runs on a helper thread and the open simply stops waiting for it. For tcp:// the server's own settings apply, but the open's speed still times the line. The server cannot report when its UART has drained, so the answer time-out starts only after ten bits per byte at that speed have passed. A carrier lost behind the server is reported in the trace. It is not a lost line, because the modem itself puts NO CARRIER in the data and stays dialable. A broken TCP connection is a lost line, redialed at most every 500 ms, with HOST:PORT in the reason.

The reconnect, the rfc2217 option handling and the lost-line path in the implementation still need a look to match this text. Tests should pin down: URL parsing, including bracketed IPv6, ports outside 1..65535 and unresolvable names; refused and timed-out connects producing "open error"; a server that declines COM port control; 0xFF escaping; the "device server kept its …" trace line; carrier lost and back without a line loss; and answer time-out timing after a write.